The adversarial network test class starts a fresh server process for every data row of several cases: the request-burst case (with and without TLS, with and without sign-in), the pipelining-flood case, and the stall case. Each start costs real time, so the suite is slower than it needs to be. This suite is meant to keep each case to seconds. Cases that leave nothing behind for another case to observe should reuse one running server per distinct set of options. Cases that do depend on counts, places or log lines should keep their own server.

Right now the burst case, aPipeliningFloodStarvesNobody, and the stall case each build a local ServerProcess from options and call start() under QVERIFY2. The burst case uses tlsOptions() or an empty list. The flood case uses defaults. The stall case passes "--stall-ms" with 1000. The data-driven cases launch a new process for every row, and several rows ask for identical options. That startup cost repeats with no benefit. These cases only exchange frames and check answers. They don't assert place counts or log output, so a server left running by a previous row or case can't change their result. I'll keep that reasoning written next to the cache, because it is the rule for which cases may join.

I'll give the test class a member map from QStringList to unique_ptr<ServerProcess>, plus a helper that looks up the options, builds and starts a server on first use, and returns a raw pointer. If start fails, I warn with errorText(), reset the slot so a later call can try again, and return null. The case then fails on QVERIFY(shared). Returning a pointer means the failure is reported inside the test function, so QVERIFY can abort that case properly. I bind a const reference named server so the rest of each case body stays as it is. A QStringList key works in std::map because QList has operator<. That is why <map> is needed. The empty list from the burst case and {} from the flood case map to the same server. Destruction of the test object tears the servers down, which probably stops the processes through ServerProcess's destructor. That still needs a look.

The TLS-handshake case and the others that count places or read the log keep their own servers. The test to watch is that the shared cases still pass when run in any order and when run together with each other.